Profile snapshots can only answer lookups for a section and key the caller already knows. A reader that has to go through a whole file, to import it, check it or report on it, cannot list the sections in file order. It also cannot see a section that repeats an earlier name, tell keys from stray lines, or get the exact bytes the snapshot read. Such a reader also needs integers parsed, and names compared, the same way the profile functions do it. Without that it drifts from what the rest of the program reads. Please expose this through the snapshot.

Today ProfileSnapshot offers ReadString and ReadInt, and both go through Lookup. Lookup goes to a section by its folded name through the model's index, and that index keeps only the first section of a given name. It then finds one key there. So a later section with the same name is unreachable, and lines that are neither keys nor comments are invisible. The integer parser, ParseProfileInt, sits inside the file's anonymous namespace just after Lookup. Outside code that wants GetPrivateProfileInt's reading of a value would have to copy it. The same goes for the name folding that decides which names match.

I am adding a walk to the snapshot, not a second lookup-style query. The model already has a section iterator, platform::ForEachSection, and a line scanner, ScanSection. These visit every section in file order, duplicates and the part before the first header included, so the walk is thin. It converts UTF-8 to wide, strips quotes from values exactly as Lookup does, and counts stray lines. A stray line is any line other than a key whose trimmed text is non-empty and does not start with ';'. Blank lines and comments are not stray. The field comment also says headers are not stray, and I believe ScanSection only hands over body lines. I still need to check that the header line never reaches the callback, or it would be miscounted. I also need to confirm the return conventions of the two helpers. As I read them, a false from the line callback means keep scanning and a true from the section callback means go on. I should confirm both so no section or line is cut short.

I use a callback with one reused ProfileSectionRead, not a returned vector of all sections. Its entries vector is cleared for each section and keeps its capacity, so a large file does not build a full wide copy of itself. The header documents that the object is reused, so callers must copy whatever they keep. That is also why the header needs <functional>. The section without a header gets hasHeader false and an empty name, so callers can tell it from a real section with an empty name.

ParseProfileInt moves out of the anonymous namespace unchanged and gets a declaration in the header. I add IsProfileInteger beside it. It is deliberately stricter: an optional sign and then only digits, with no blanks and no trailing text. Empty text and a bare sign are false. That answers whether a value looks like something a numeric write produced, which ParseProfileInt cannot tell, because it accepts "12abc". FoldProfileName wraps the internal Fold through a UTF-8 round trip, so callers group names exactly as lookups match them. Bytes returns the model's text, so a caller can hash or compare the exact version this snapshot saw, even after another process replaces the file.

For edge cases in ParseProfileInt, accumulation saturates at INT_MAX + 1 before the sign is applied. So "-2147483648" gives INT_MIN, larger magnitudes clamp, and all-blank text gives the default.

Tests should check the following. Sections arrive in file order, and a repeated name is visited twice. The lines before the first header come as a hasHeader-false section. Quoted values come back stripped, and key order is kept. Stray counts ignore blanks and ';' comments, including indented ones. IsProfileInteger should be checked on "", "-", "+5", " 5" and "5x". Mixed-case names should fold to equal strings. Bytes should equal the file's contents.